The spreadsheet CLI tests (sheet-import, csv-import, sheet-export and import-db) run only against the local database file. The other command test suites are moving to run against both backends, the file and the server. These tests should do the same, so that importing and exporting spreadsheets is checked on a server database too. The expected rows have to hold on both backends. Two places make that harder. The server reports column names differently in sql output. The server also has no per-value storage kind to check.

SpreadsheetCliTest derives from test::ShippedCliTest and uses TEST_F, so every case runs only against the database file. Its Sql helper returns the raw output of the sql command. That output starts with a header line of column names such as "Name\tFamily\tHeight" or "count(*)", and every expectation includes that header. The neighbouring suites (records, proposals, maintenance) are becoming parameterised on test::BothBackendsCliTest, instantiated over test::Backend::File and test::Backend::Server with test::BackendName. I want this suite to follow the same pattern.

The header is what breaks on the server, because the server gives column names in lower case. The maintenance tests handle this by aliasing, for example "count(*) n". In this suite, though, every expectation is about the row values and none is about the column names. So it is simpler for Sql to drop the first line and return only the rows. I take everything after the first newline. If there is no newline, find returns npos, npos + 1 wraps to 0, and the std::min against out.size() keeps substr in range. In that case the whole output comes back unchanged rather than throwing. That needs <algorithm>. Each expectation then loses its header: "old\n", the Hebrew rows, and "21\n" for the count.

The second difference is typeof(Height) in the test that compares sheet-import and csv-import of one Windows-1255 file. On the file backend it checks that " 175 " is stored as an integer and that an empty cell is null. On the server, Height is a numeric column, so that per-value kind check has no meaning. The records test swaps typeof for pg_typeof and expects "numeric". I could do that here as well, but it would only restate the column's type. So when OnServer() is true I leave the kind column out of both the row comparison and the literal expectation, and I add a comment saying why. Everything else still has to match exactly on both backends: the joined multi-line cell shown as "<>", the quote escaped as "^^", the two-digit year read as 2012, and empty Height printed as empty.

Two parts of the suite may depend on the file backend, and I need to check them. The first is "rowid": the import test orders by rowid and filters on rowid <= 2 and > 2. Whether the server schema has a rowid column, or the CLI maps it, needs a look. The maintenance suite's server run orders by rowid too, so it probably works. The second is ImportDbOfTheSameFileMarksEveryRow, which runs backup --to other.db and then import-db from that file. That assumes the backup is a database file the command can read back. Maintenance's ImportBackupAndRestore also backs up and restores on both backends, so it is likely fine, but I should confirm it.

The import's backup message ("Backup_before_excel_import_"), the exit codes (1 for an unconfirmed import, 2 for a bad --map, 3 for csv rows rejected) and the sheet-export UTF-8 mark should all stay the same on both backends. I leave those assertions as they are. If a backend differs there, the test should catch it.

What the suite should pin down afterwards is this: each of the five cases passes under both File and Server instances. The rows read back are byte-identical across backends, apart from the one kind column that exists only on the file backend. And the Sql helper compares values only, so the tests no longer depend on how a backend spells column names.